Data-driven tests loop over the cases read from their data file, but most of them never check how many cases were read. If a case file is moved, renamed, emptied, or its section word is misspelled, the loop runs zero times and the test passes. Every such test should fail when the number of cases found differs from the number the test expects.

In this file, the two event-editor tests loop over readCases("gui/event_editors.txt", "ok") and readCases(..., "refused"), and each sets SCOPED_TRACE(c.where) by hand. Neither test checks the count. If the section word were misspelled, they would pass without checking anything. A few tests elsewhere assert the size first, but they do it inconsistently: one uses ASSERT_GE on the import lines, others use ASSERT_EQ. So I am moving the whole pattern into the case-file support, next to readCases. The helper forEachCase takes the file, the word (empty meaning all lines), the exact count, and a callback. It asserts the size with ASSERT_EQ, printing the file and word on failure. Then it runs the callback under SCOPED_TRACE for each case.

Taking an exact count rather than a minimum means adding a case forces the test to be updated, which is the intent. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call in these tests. The loop bodies become lambdas capturing by reference, so they keep using the fixture members such as planner, script and dialogs. None of the bodies shown uses continue or return. For this file the counts are 7 for "ok" and 12 for "refused", and these must match the data file. The support source now needs gtest included. Every other caller is converted the same way.